When a compression is killed or crashes part-way, the temporary file it was writing stays beside the target for good. Nothing ever cleans these files up, so they pile up in backup directories and waste space. When the same target is written again, any such file left by a compression that no longer runs should be removed. A file that belongs to a compression still in progress must never be touched. Normal behaviour must not change: the target appears whole or not at all, and a failed compression leaves nothing behind.

Right now `TemporaryFile` builds its own name. It appends a dot, six random letters or digits from a thread-local `mt19937` and a `.tmp` suffix to the target, then opens that path with `O_EXCL` and mode 0666. On `EEXIST` it retries, and it gives up after 101 attempts. The destructor unlinks the file unless `Commit` succeeded, and `Commit` syncs, closes, renames, then syncs the directory. That covers exceptions, but a killed process never runs the destructor. The random name also says nothing about who made the file, so a later writer cannot tell an orphan from a file a live compression is still filling.

Sweeping every `*.tmp` next to the target would be simple, but it would delete a concurrent writer's file. Adding owner-aware cleanup here would duplicate what the configuration writer needs, and that writer is moving to a shared `ReplacementFile` helper. So I'll build on that helper too. Judging by the configuration tests, it probably puts the creating pid into the name, which lets the next writer check whether the owner is still alive. It also probably removes leftovers when it creates a new file. `Create` reports failure through an out-parameter, which I turn into `RaiseFileCreateError(target, error)` as before. `Commit` returns an error code instead of setting `errno`, and `SyncDirectory` still follows it. I still need to check whether the helper leaves the permissions of a new file to the umask, as the 0666 open did.

The fd moves out of the helper into `TFileStream` through `ReleaseFd`. Member order matters in two ways. `file_` must be declared before `stream_` so that it exists when the stream is initialised. Because members are destroyed in reverse order, the stream then closes before `file_` unlinks an uncommitted file. The `<random>` include and the hand-rolled name loop go away. A test should stall a compression mid-write in a child and start another compression of the same target, checking that the stalled writer's file survives. After killing the child, the next write should leave only the complete target. Committed and failed writes should leave no temporary file.